The design check's inputs (Fy, Lb, Cb, stiffener spacing, Mu, Vu, compression flange and so on) are spelled out separately in each place that deals with them: the command-line options, the usage text, the batch CSV override columns, and the code that reads the texts. In batch mode, the override column names and the check options they fill are two separate lists that only line up by position. Adding or renaming a design input therefore means editing all of these places in step, and a slip silently sends a column's value to the wrong input. Batch mode should take its override columns from the same single description of each design input that the rest of the tool uses. The column names users already write should keep working.

Today the batch code has its own array of override column names: fy, lb, cb, stiffener_spacing, mu, vu and compression_flange. RowDesignCheck builds a second array of pointers into the TCheckOptions members, in the same order. The static_assert only checks that the two arrays have the same length, not that they line up. If someone swaps two entries, a row's lb value goes into Cb with no complaint. The same name list also feeds the header matching, the "unknown or repeated column" message, and the warning that lists the columns ignored without --check.

The cause is duplication. Each design input's identity (its option, its column and the field it fills) lives in several hand-kept lists. The header is now moving to a single table of design inputs, where each entry has a key, an option, a value kind, help text and an optional CSV column name. TCheckOptions becomes an array of optional texts indexed by that key. So batch mode can stop naming columns and fields itself and read both from the table. I count the entries that have a CSV column at compile time with std::ranges::count_if, which keeps kOverrides a constant, because it sizes the overrideIndex reference parameter. I then build a constexpr array of their keys. A column's name comes from looking up its key, and a row's value goes to row[key]. Name and target now come from the same entry and cannot drift apart.

I could keep the pointer array and set a name next to each pointer. That removes the positional coupling inside this file, but it still leaves a list here that must agree with the option parser and the usage text. Those other places are being moved onto the table at the same time, so keeping one exception would defeat the purpose.

There are some edge cases to check. Inputs without a CSV column, probably --method and the --tension-field flag, have a null CsvColumn and must be left out of the count, so they are never matched against a header field. The empty-cell rule (an empty cell keeps the option) and the repeated-column guard (overrideIndex[c] < 0) stay as they are. The order of names in the error message and the ignored-columns warning now follows the table's order, so the table should list the column inputs in the order users have seen so far. Alongside this, the include moves from design/demands.h to check/demands.h. The option parser, the usage text and ApplyCheckOptions switch to key lookup in their own files.

A test should send a batch CSV whose header uses every override column, each with a distinct value. It should then confirm that each value reaches its own input, for example that lb is read in feet into Lb and compression_flange is read into the flange setting. An unknown header should produce the expected message listing the optional columns. The same columns without --check should give the ignored-columns warning, and an empty cell should keep the command-line value. A check on the column count and names would catch a table entry that gains or loses a CSV column by mistake.